Writing a message to the console reads the whole text twice: once only to ask whether it is valid UTF-8, and again to convert it. It should convert in one pass and behave as it does now: UTF-8 when the text is valid UTF-8, the ANSI code page otherwise, raw bytes when neither conversion succeeds.

Right now `zapisVypis` calls `MultiByteToWideChar` with `CP_UTF8`, `MB_ERR_INVALID_CHARS` and a null buffer only to pick `strana`. It then converts again with that code page and flags 0 into `siroky`. So every message is scanned twice, and the choice of code page is split from the conversion that uses it. I can let the strict UTF-8 call write straight into `siroky`. If it returns 0, I convert again with `CP_ACP`. After that I decrement `delka` so the terminator is not counted, and a negative result still falls back to `fputs`. This is the same one-call pattern I am using for the `flistxattr` listing.

Some edge cases change what the first call returns. A failed UTF-8 attempt may leave part of `siroky` written, but the `CP_ACP` call overwrites it. Valid UTF-8 that does not fit in `kVelikostTextu` now also returns 0, so it goes on to `CP_ACP`. That should overflow too, since UTF-8 never yields more wide characters than the ANSI code page does, so the text still ends at `fputs`. Tests should cover three cases: valid multibyte UTF-8, bytes that are not valid UTF-8 (converted through the ANSI page), and an overlong text (printed raw).